Two benchmark suites each carry their own private copy of the same fixture. That fixture builds a catalogue database in a temporary folder, opens a pool on it and runs the search server on a loopback port in a background thread. The copies have already drifted. One checks whether the temporary folder could be made and the other does not. They use different server settings. One hardcodes the source-tree path of the catalogue while the other is given its entries. I want one shared fixture that both suites use, so that fixes and settings stay the same across benchmarks.

Today the searchd benchmark defines BenchServer and the app benchmark defines LoopbackSearchd. Both do the same work. Each makes a folder with mkdtemp under the system temp directory, calls CatalogueBuilder::Build into catalogue.db and creates a CataloguePool sized by ServerSettings().threads. Each then starts a SearchServer on Bind(0) with Listen on a std::thread, and in the destructor stops it, joins the thread and removes the folder. They differ in small ways. BenchServer throws when mkdtemp fails, while LoopbackSearchd assigns the result straight to a path with no check. BenchServer sets keepAliveTimeout to one second, while LoopbackSearchd uses the default settings. BenchServer exposes Port(), and LoopbackSearchd exposes Host() as 127.0.0.1 plus the port. LoopbackSearchd also reads its catalogue from a fixed SEARCHER_SOURCE_DIR path instead of taking entries.

I will move one fixture into a shared bench support header, in a bench_support namespace, and have both suites include it. Picking one copy and making the other suite depend on that benchmark's source would tie unrelated targets together, so a neutral shared place is cleaner. The shared class should take a vector of CatalogueEntry, since the searchd suite needs both the shipped file and a generated 100000-entry catalogue. The app suite can then pass ReadCatalogueFile(SEARCHD_SHIPPED_DATA) instead of building its own path. It needs both Port() and Host() so neither caller has to change how it connects. It should keep the mkdtemp failure check, because the unchecked copy would hand a null pointer to a path.

I still have to settle the keep-alive setting. The searchd suite's Shipped() and Large() are function-local statics that outlive single benchmarks and reuse clients across iterations. The app suite makes a fresh server per BM_KeywordToRows run. I need to check whether the one-second keep-alive matters to either measurement before I fix one value in the shared fixture. Both suites' build targets also need the shared directory on their include path. The app benchmark target needs SEARCHD_SHIPPED_DATA defined and must link the searchd catalogue-builder and server libraries, which it probably already does.

No new test is needed beyond the benchmarks running. I should check that both suites still build, that each server binds a port and answers searchvod requests, and that the temporary folder is gone after teardown. Static servers are destroyed at exit, so their cleanup should still join cleanly.